Labels in the transfer dialogs are still clipped or misplaced on systems whose fonts draw wider than the designed boxes. A label that outgrows its box is widened about its centre, so left-aligned lines that were meant to start together drift apart. Text wider than the whole dialog is still cut off, and widened labels can run right up to the dialog's edge. The firmware update dialog that is coming probably makes this worse. All label text should show whole and keep a small gap from the edges, left-aligned rows should stay lined up, and lines designed in one style should still look alike.

Today `TransferDialog::fitLabels` walks the form's controls and, for each `QLabel`, measures its text with the label's own font metrics plus 2 pixels. If that is wider than the box, it caps the width at the dialog's width, centres the new box on the old centre, and clamps the left edge between 0 and the dialog width. This causes three problems. Every label is treated as centred, so a left-aligned label shifts left when it widens and no longer lines up with the labels above and below it. The box can reach the dialog's edge with no margin. And text wider than the dialog is simply clipped, because nothing shrinks it.

First I need to tell column labels from the rest. A label counts as part of a column when its text is not horizontally centred and at least one other label shares its exact left edge. I count the left edges in a hash before moving anything. A column label keeps its x and may grow to the right, up to the dialog width less a margin. I take the max with its current width so the room is never smaller than the box it already has. Any other label still widens about its centre, but now within a band that keeps 8 pixels clear on each side. I considered treating every left-aligned label as a column. But a lone left-aligned caption has nothing to line up with, and centring it keeps it closer to where it was designed to sit.

When even that room is too narrow, the font has to get smaller. I start from the font's pixel size as `QFontInfo` resolves it, since a point-sized font has no pixel size of its own. I step it down one pixel at a time until the text fits or it reaches 9 pixels. Below that the text would be unreadable, so a label that still doesn't fit at 9 pixels keeps its width capped at the room and clips. I accept that as the floor.

Shrinking each label on its own would make sibling lines of one kind come out in different sizes. So I work in two passes. The first pass finds each label's fitting font and keeps, for every designed font (keyed by `QFont::key()`), the smallest pixel size any of its labels needs. The second pass applies that shared font and then re-measures with it. I look up the shared font before calling `setFont`, because afterwards the label's key changes. The column check uses the edge counts taken before any geometry changes. It reads the label's own x before that label is moved, so moving earlier labels cannot change how later ones are classified.

Nothing else in this function's callers should need to change. The new includes are `QFontInfo`, `QFontMetrics` and `QHash`. The helpers live in an anonymous namespace, so nothing outside the file can use them. The firmware dialog probably relies on this fitting too, and its layout still needs a look to confirm that its rows sharing a left edge really are meant as columns.

A test should pin several things down. Two left-aligned labels on one left edge keep that x after widening. A centred or lone label stays centred, and never comes closer than 8 pixels to either edge. Text too long for the room ends up in a smaller font that fits. A label that needs no shrinking still gets its group's smaller font. And the font never drops below 9 pixels, with the box then capped at the room.